Building or loading a large tree is slower and more memory-hungry than it needs to be. Every node lives in one growing array and every text in one growing string. As a tree grows, both are repeatedly reallocated and copied, and they hold spare capacity beyond what is used. Large trees also get fresh memory from the system on every load, even when another tree was just freed. I want storage that grows without copying what is already there and keeps little slack. Memory freed by one tree should serve the next. Lookups, text reads, copies and moves must behave exactly as before, and a moved-from tree must stay empty and usable.

Today DynamicRow keeps `nodes_`, a std::vector<Node> where the index is the id and `nodes_[0]` is the top level. It also keeps `texts_`, one std::string holding every text back to back, with each node storing an offset and a length. Any append past capacity makes the vector or string reallocate and copy everything. The capacity left over after the last doubling is simply wasted. For a big file the buffers are large enough that the allocator probably maps them straight from the system, so loading tree after tree pays for fresh pages each time instead of reusing freed ones.

I plan to split both into fixed-size chunks. Nodes go into chunks of 2^kNodeChunkBits entries, which is 11 bits and comes to 72 KiB. Texts go into chunks of 2^kTextChunkBits bytes, which is 16 bits. `node(id)` finds a node with a shift and a mask. Growth then only appends a chunk pointer, and nothing already stored moves. The chunks come from and return to a BlockPool per chunk size, so a tree that is destroyed or refilled hands its memory to the next one. A std::deque would also avoid copying, but I could not control its block size or recycle its blocks. Reserving up front needs a size I do not know before parsing, and it still copies once that size is exceeded.

I will keep one rule for texts: a text never straddles two chunks. That way `text(id)` stays a single string_view with no joining. `storeText` must therefore skip the rest of the current chunk when a text does not fit. It must also fail cleanly once `textEnd_` would leave the 32-bit offset range. A zero-length text has to return an empty view without touching any chunk, because none may exist at that offset. `nodeSlots_` replaces `nodes_.size()`, so `exists` compares against it.

Ownership needs its own code. The destructor and `fresh()` must release the chunks to the pools. The copy constructor takes chunks from the pools and memcpy's whole chunks; this is fine because Node is plain data. The defaulted move would leave the source with no node chunk, so `firstTopLevelId()` on it would index into nothing. I will therefore write the move by hand: release our own chunks, steal the other's, then call `fresh()` on the source.

TreeIndex reads `tree.nodes_` directly in its constructor, `keyHash`, `sameKey`, `onAdd` and `findChild`. All of these must switch to `nodeSlots_` and `node()`. The header's comments also have to stop describing one shared text buffer. Other code that touches `nodes_` or `texts_` probably exists elsewhere and still needs a search.

The tests should pin down the chunk boundary for texts. Sixty-four texts of 1023 bytes plus one of 64 bytes fill exactly 65536 bytes. After those, one short text and one 1000-byte text land in the next chunk. Repeating this for a few rounds shifts where the boundaries fall. Every id must read back its exact text, in the original and in a copy. The move test should check that a moved-from tree reports zero nodes and a top level of 0. It should also confirm that the moved-from tree accepts a new node as id 1, and that move-assigning into an existing tree keeps lookups right.